The rules for what may happen in each calculation state are written out again and again as raw comparisons of FCalcState. This covers editing model parameters, resizing the area, starting a run, and replacing the project. The copies can drift apart, so one dialog could allow an edit that another forbids. Each rule should be stated once, and every caller should behave exactly as it does today.

Today each of the parameter dialogs (MIModelParamsClick, MIModelParamsStudClick) and the area dialog in MIObjectsClick works out editability by comparing FCalcState against CalcNotStarted and CalcStopped. The same test shows up in MIcalcpotentialClick, UpdateMenuItems and UpdateCalcButtons. The "running or creating" check that guards OpenProject, LoadResultFile, OnDropFiles and the project store's LoadResultData is repeated in the same way. So is the "not started, paused or stopped" check for starting a run. Nothing is wrong yet, but a new state or a changed rule would need every copy found and fixed by hand.

I'll add three small inline predicates on TFMain, next to CalcState(): ProjectBusy, ModelEditable, and RunStartable, which is built on ModelEditable plus CalcPaused. Each gets a one-line comment saying what it protects. Then I'll replace the literal comparisons everywhere, including the project store, which goes through main's public interface. A central switch or table is possible, but named predicates are enough and read naturally at the call sites. Behaviour has to stay identical, so the conditions must match exactly. Paused must stay out of ModelEditable, while RunStartable still includes it. A test should walk each state and check each predicate against the old expressions.